In the early payoffs of loans exercise, when refunds are not drawn by sides, the wrong answers built from refund mistakes carry no mistake name. That leaves it unable to say which mistake a student made, and it stays on the list of never-drawn mistakes. Each built distractor should be named after its mistake.

In EarlyPayoffs::MakeChoices, bySides holds only when refunds->below is at least 3 and the shown refunds above that count also number at least 3. Otherwise the distractors come through the builder, from a Mistakes list filled from shown, one entry per ShownRefund. Each entry gets r.value and r.weight, but its name is an empty std::string. The comment says the names are filled in once drawn. Probably that never happens on this path, which is why "EARLY PAYOFFS OF LOANS" sits in kNeverDrawn with an empty mistake string.

The fix is to name each entry when it is made, using names[size_t(r.way)] from RefundMistakeNames(). Naming at draw time would mean tracing each drawn value back to its ShownRefund. I need to check that RefundMistakeNames covers every value of way, so the index stays in range. Then the kNeverDrawn entry can go. A test should build the exercise in its builder case and check that every wrong choice has a non-empty mistake name that matches its refund way.